Several places in the launcher split a path into its directory and last component, each with its own handling of trailing, repeated or root separators. They can disagree on the same path. One set of rules should apply everywhere, so every caller reads paths the same way.

Here, `runtimeLibraryDirectory` applies a file-local `parentOf` twice to climb from the library file to the runtime directory. `parentOf` strips trailing separators, then the last component, then the separators before it, keeping one leading character. So "/b" gives "/", "a//b//" gives "a", and a bare name gives "". Its own comment says a settings path ending in a separator gives two in a row. Elsewhere, `executableDirectory` cuts at the last separator only, so repeated separators survive and a name without any returns the whole path. `listOwnEntry` strips only '/'. The same path can yield different directories depending on the caller.

I'll move this into the platform layer as `directoryOf` and `lastComponentOf`, then drop `parentOf` and use `directoryOf` twice. One edge differs from `parentOf`: "/" and "//" now give "/" rather than "". That seems the better reading, but `runtimeLibraryDirectory` on very shallow paths still needs a check. The executable-directory code and directory listing have to switch too. A table test should pin down root, doubled separators, trailing separators, bare names, empty input and "C:".